When the home screen is closed to the tray with the tray switch on, a meeting reminder still has to show in the screen corner, and joining from it has to behave exactly like joining from the meeting's row. Today only the case with the home screen open is covered.

Today reminderJoinsAsTheRowDoes opens the home screen, waits for it to load, and lets the reminder center raise a single ReminderWindow. It then checks that the window is visible and sits inside the primary screen's available geometry, near the right edge. The rest of the test probably joins from the reminder and compares the result with joining from the row. All of this runs with the home screen visible. The common real case differs: the user closes the window, the tray switch keeps the app alive, and the reminder fires with no home screen on show. If the reminder's placement or join path leans on the home window being visible, that case can break without the test noticing. Whether it does still needs a look in the reminder and join code.

I would rather not copy the whole test. I make it data-driven with a homeInTray column that has two rows, one for the home screen open and one for it closed to the tray. When homeInTray is set, I call home->hide() after the reminder appears. Closing with the tray switch on amounts to a hide, and the window is neither deleted nor the app quit, so this matches that path. I do the hide before the geometry checks, so both the corner placement and the join are checked with the home screen hidden. If the tray row fails, the fix goes in the reminder or join code, not in the test.